Extraction writes every output file durably, flushing each one to disk before renaming it into place. For large batches, or for callers who will rewrite the output anyway, this is slow. Callers want to opt out of the per-file sync and get faster extraction. The atomic-replace guarantee must stay.

Right now writeWholeFile opens a TemporaryFile beside the target, writes the bytes, and calls commit() with no arguments. The atomic rename is what guarantees that path holds either the old contents or all of the new bytes. The sync is bundled into that same commit. So nothing above this layer can skip the flush: each image written during extraction pays for it, and the only hook is commit itself.

I'll give writeWholeFile a bool sync and pass it straight to file.commit(sync). The header declaration will default it to true, so existing callers keep their durable behaviour unchanged. writePngFile also needs to accept and forward the flag; I should check how it reaches writeWholeFile. Extraction can then derive sync from a new no-sync flag, which must go into the known-flags mask. A test should check that a write with sync false still produces the complete file and leaves no temporary file behind.